The main window's totals line counts failed passes, not units. A unit that fails and is tried again looks like two failures. While a unit is being reconfigured, its earlier outcome also drops off the verdict line. Operators need to see each unit's state and the history of the unit they are working on.

Right now SessionTotals counts a configured count, a failed count and a set of serials, which gives text like "0 configured, 1 failed, 1 unit seen". It counts passes rather than units. The host only updates the window when a pass ends. So when the same unit comes back after a failed write, the verdict line shows nothing about its earlier failure, and when no unit is connected the window never says so. I want the totals to track each unit's current state, giving "N units configured, M not configured". I also want a running story for the unit in hand, which continues only while the same serial returns unconfigured.

In the host, the image-read event should call ShowUnitAtWork with the current pass and the totals. The no-unit path should call ShowNoUnit. The window test should pin down three things. The totals wording after one failed write. That re-showing the same unit keeps "write failed: check that JP1 is in WE" and adds "then being configured again...". That ShowNoUnit replaces the line with "No unit connected".